Under Option Explicit, a .vbs script that an .hta page loads with src= is flagged for every element id it uses, such as output.value, because nothing here can know the page's ids. Those reports are noise. Scripts that use the browser's objects should get no undeclared reports. Err should also stop being reported, since it belongs to the language.

Today Analyser::use creates an implicit variable for any unknown name. When m_reportUndeclared is on, it queues an undeclared diagnostic. Analyser::undeclared() drops the whole list only when m_executes is set, because Execute or ExecuteGlobal might declare things. A page's script is a similar blind spot: its element ids are real names defined somewhere else. So I treat it the same way, as one whole-script switch rather than trying to guess which names are ids. I recognise a page script by the browser names it uses. When an unknown name is window, document, self, navigator, alert, setTimeout or similar, compared case-insensitively, I set a flag, and undeclared() then returns nothing. Since Err belongs to the language and not the host, I also add "err" to the built-in name table.

A test should pin down a Window_OnLoad sub that assigns output.value to document.title under Option Explicit and gets no reports. I also drop the trailing Option Explicit from reportTexts. That test is about the FileExist and Left reports, and it probably should not depend on how a late Option Explicit is treated.